The simulated board writes a programmed page into flash the instant the last byte of its frame arrives, so programming takes no time. A real boot loader's flash sequencer stays busy for a while after each page. During that time its status reports not-ready. A page sent too early is rejected as a program error, and so is an erase confirmed too early. Because the simulator never shows any of this, a host tool that pushes pages back-to-back without polling status passes every scenario. Please give the board a configurable per-page programming time with those effects, so such a tool fails in simulation as it would on hardware.

Today `Board::Receive` takes only the byte. When a page frame completes, `ProgramPage` decodes the address from the first two bytes. An address past the flash end sets `kStatusProgramError`. Otherwise it ANDs the data into `flash_` immediately and flags an error if the page was not erased. `Status` returns `first_status_` with `kStatusReady` always set unless someone set it otherwise. Nothing has a notion of time, so the board can never be busy. The cause is simply that the board has no clock. It answers per byte, and the wire (`SimLine`) decides when bytes arrive.

I want the board to take a time with each byte rather than own a clock. The header says times are milliseconds on whatever clock the owner runs, virtual in the simulator and monotonic in the converter emulator, and the board only compares them. A timer callback is the other option, but it would need the board to schedule events on the owner's loop, and the emulator and simulator schedule differently. So instead the board settles lazily. At the top of `Receive` it writes any pending page whose deadline has passed. A completed frame then either writes at once, when `page_program_ms` is zero or negative so existing configs keep their behaviour, or it stores the whole frame and a deadline. While a page is pending, `Status` clears the ready bit. A new page frame sets the program error instead of programming. An erase confirm that arrives then goes down the not-confirmed path. I split the bit-clearing write into `WritePage(address, data)` so the immediate path and the deferred path share it, including the not-erased error.

There are several edge cases. The deadline comparison is `now_ms < busy_until_ms_`, so a byte arriving exactly at the deadline sees the page written. A rejected out-of-range frame still records its address in `pages_`, as today, and a page rejected for busyness is recorded too. At the end of a run a page may still be pending, and the summary would miss it. So the scenario runner must settle the board at the clock's final time before logging `End`. That means making `Settle` and `Busy` public.

Every caller of `Receive` needs a time. `SimLine::Leave` passes `Now()`, and the unit tests and event-log tests pass 0, where the default zero program time keeps them unaffected. The converter emulator probably needs the same treatment, and I will check it. The tests should cover several things. With a nonzero program time, status reads not-ready right after a page and ready after the deadline. A second page inside the window sets the program error and leaves flash alone. An erase confirm while busy does not erase. Flash shows the page only after settling, including the final settle in the runner.